The weather data logger never picks up the user's saved alert settings, so alerts either don't fire or use defaults. When the live data window is created, the logger should load the alert configuration from the user's profile so alerts reflect what the user set.

Right now CWeatherDataLogger takes an app::Profile in its constructor and keeps it as profile_. It sets up the texts placeholders, and CreateDataWindow resets polling, liveFlag and samples. Nothing ties the profile to alerting. I want an alerts member built from the same profile in the initializer list, placed before profile_. Once that member exists, the class declaration in the header should keep the same member order so the initializer list matches. Constructing it from the reference parameter rather than profile_ avoids depending on initialization order.

I load the settings in CreateDataWindow instead of the constructor. That way every time the window is (re)created, next to the samples reset, the current profile values are read again, so edits made between sessions are honored. LoadAlertSettings itself and the alerts type probably still need to be written or checked. A test should create a logger with a profile holding alert settings, call CreateDataWindow, and check that the alerts reflect those settings.